The Parties and All Accounts summary screens cannot print. Their Print toolbar button is greyed out, the main window's Print command stays disabled, and there is no way to preview. Users want to print or preview these screens as they appear. The output should carry the budget system's name as its title, the screen and its date range below it, the total where the screen shows one, and the grid.

At present both screens build spdPrint and then disable it with a note that printing comes later. PrintView() is empty, and ShowSystem leaves the main window's Print command disabled. The summary statement classes in the reports code now exist, so each screen could fill in a statement on its own. The two PrintView bodies would be nearly identical, though: title from the BudgetSystems name, subtitle from the caption and the date panel's from and to dates, an optional "Total: " line, and the grid's model as the source. So I am putting the shared work in this header, next to TDateRangePanel and LayOutSummaryScreen. That means PrintedSystemName, a PrintSummary that takes a ui::PrintTarget, and a PreviewButton for the toolbar; PrintSummary needs ui/Screen.h and a forward declaration of TSummaryGridStatement.

For edge cases, Parties has no total, so it passes a null label and no total line should print. The date panel's format now comes from reports::ShortDateFormat, so the screen and the printout show dates the same way. Tests should check the subtitle text, that the total appears only when a label is given, and that the preview and printer targets both get through to Run.